Printing from the window always goes to the default printer or a fixed PDF folder. Users want to pick which printer to use, or choose where to save the PDF themselves. When they pick the file, the confirmation should just name the saved file, not report a fallback.

Today this file can run a job or a printer-name lookup off the window's thread, but it has nothing that lists the CUPS queues, so the window cannot offer a choice of printer. I add a small starter that wraps `listQueues(printLimits())` in the existing `runOffThread` helper. That way the queries never block the UI, and the result arrives on the context's thread, exactly like the other starters. The platform layer's `listPrinters` simply forwards to it.

In `reportOf`, the SavedToFile case now assumes the PDF was a fallback. With no printer it says "Stampa effettuata su file PDF"; with a printer it prefixes the printer name. When the user chose the file in the save dialog, neither wording fits, so I check `fileChosen` first and report "Pagina salvata nel file PDF %1" as Information. The flag probably has to be set where the outcome is built, which still needs a look. Tests should pin down that wording. They should also check that the existing two messages stay unchanged when `fileChosen` is false.